Reading a large result through the ODBC recordset is too slow against psqlODBC, because the driver converts each block's values during SQLFetch, and nothing else happens while it does. A screen that walks the result row by row has to wait for every block in turn. The recordset should overlap that conversion with the reading of rows, so that large results load close to psql's own speed. Behaviour and values must not change.

Today each bound column owns its own data vector, sized rows × width, and its own sizes vector, sized rows, and fetch() calls SQLFetch, then MoveNext walks m_row up to m_fetched. The cost sits inside SQLFetch, so I want the next block fetched on a second thread while the current block is read. That needs two sets of buffers. Giving every column a second vector would mean rebinding on every block. Instead I put all bound columns into one contiguous set, with each column's offset and its aligned sizes offset stored in the Column, and use SQL_ATTR_ROW_BIND_OFFSET_PTR pointing at m_nextSet. Then flipping between the two sets is one write of the offset. A driver that refuses the offset, or a result with unbound columns that need SQLGetData on the statement, falls back to a single set with no read-ahead. The arrays are left uninitialised so a short result does not touch memory it never fills.

A few edges need care. m_fetched is written by the driver through the rows-fetched pointer, so the in-flight fetch can overwrite it. That means I copy the count into m_rows before starting the next fetch, and MoveNext compares against m_rows. A block shorter than BlockRows is the last one, so no fetch is started after it. The statement must not be touched until the future is taken, and fetch() takes it first. Unbound columns keep a single value and its size. Tests should pin that multi-block results come back complete and in order with the same values, including the boundary where a block is exactly full.